Paging through a region name index for the dong jump path is slower than it should be. Getting a single key's value means decoding its whole block, and the searches on values scan blocks as well. The jump path also re-reads each matching record's dong code from the filter file, even though the postings already know that code. Callers need a cheap way to read the value at any ordinal of an index whose values ascend. When values do not ascend, as in a dong code index, lookups should return nothing, never a wrong answer.

Today `index_key_at` is the only way to read a value at an ordinal, and it costs a decode of keys within the block. PageJump's `value_at` goes through it once for each page it looks at. `last_with_value_at_most` is documented as O(log blocks + keys per block), so it also decodes blocks while it searches. The file already checks, while verifying, that values rise strictly and that the first is at least 1. That is the moment to collect every value into a flat `values_` table of 4 bytes per key. With that table a value read is O(1), and a value search becomes a binary search over the table followed by one block decode for the key it returns. For files without ascending values I leave the table empty, so they cost no extra memory.

The public `index_value_at` returns 0 in three cases: past the last key, when the handle is closed (no state), and when the values do not ascend (empty table). Since record numbers start at 1, 0 cannot be mistaken for a real value. In the same pass I change `DongPostings::records` to return `Posting` pairs of record and code. `jump_name` then stops loading codes from the filter, and the ByteOrder include can go.

The tests need to check that `index_value_at` agrees with the written values for all 500 keys, returns 0 at ordinal 500 and after close. A second index with values 5, 9, 12, 12, 30, 2, 40 must report `values_ascending` false, give 0 from `index_value_at`, and give -1 from `index_last_with_value_at_most`, while `index_key_at` still returns the real value 40.